Scoring a consecutive range of rows starts a fresh scan for every block, so a long range pays the scan's per-call setup again and again and loses its steady streaming across block edges. Consecutive ranges should be scored in one continuous in-order pass, with each window's scoring stages still run while its dots are in cache. Results must not change.

Today `score_rows` walks `out` in blocks of `kRuns * kRunRows`. For each block it calls `scan_rows` on `range.slice(b, bn)` and then runs the stages over that block. For a consecutive range, each call redoes the setup inside `scan_rows`, such as allocating its `window` buffer. Each call also ends its stream at the block edge. The scan already reads an in-order range in windows of the same size, so the extra calls buy nothing. I'll give `scan_rows` an optional callback that fires after each window's dot calls, receiving the window start `w0` and length `wn`, and defaulting to a no-op. I'll also give the window size one shared name so `score_rows` and the scan cannot drift apart. The consecutive path then makes one `scan_rows` call and runs `finish_scores` at `begin + w0` into `out.data() + w0`. Slicing with larger blocks would still restart the scan, so I prefer the callback.

The write index `j % kBlock` is correct only if windows start at 0 and advance by exactly `kBlock`, with only the last window short. The by-row walk over a gathered set never calls the callback, so gathered sets keep the block loop. Tests should check that results match the old path for ranges shorter than one window, exact multiples, and lengths with a short tail, for several query counts.